A verified write to the unit (the CLI's `write … --verify`) fails as soon as the read-back differs from what was sent. On a loaded machine, a MIDI server such as JACK can miss a period and silently drop the MIDI events that period carried. A patch lost that way is reported as "not stored as written", and the write gives false, even though sending that patch again would fix it. A verified write should recover from such one-off losses. It should send again only the patches that read back wrongly and check them again, a bounded number of times. It should fail, naming the patches, only if they still differ after that.

Today `CWriter::Verify` reads back every written index once through `ReadPhase`. It passes the image to `DifferingPatches`, which compares the patch segment bytes, up to `SegmentSizeFor(areaCode, kPatchBlockCode)`, against the array. Any difference shows message `kMsgVerifyFailed` with the joined names and returns false. There is no second chance, so a data set dropped once in transit is indistinguishable from a unit that really stores wrongly.

The cause is outside the writer: a MIDI server that misses a period drops what that period carried, and nobody sees it. The cheapest remedy is to treat verification as a loop. Read back the pending indexes and find the ones that differ. If there are none, succeed. Otherwise resend just those through `WritePatches` and make them the new pending set. After `kResendRounds` resends, which I'll put in the header as 2, give up and name what still differs. Only the still-wrong patches are read back again, so a single mended patch costs one extra read.

`DifferingPatches` returns names, and the loop needs indexes. I'll split out a private static `DifferingIndexes` that returns the deduplicated indexes. `DifferingPatches` stays public with the same signature and maps those indexes through `PatchName`. The old code deduplicated by name and the new one by index. I'd expect that to be equivalent, but it's worth a glance at `PatchName`. For the resend's progress, I'll swap `progress_` for a `CPhaseProgress` titled `kMsgPhaseWrite` around the `WritePatches` call and restore it afterwards, so the user sees "Writing", "Verifying" again. If the resend fails, return false, with whatever message the write path itself shows. A cancelled or failed read-back still returns false at once. The header comment on the public `WritePatches` has to describe the resend-then-name behaviour.

Edge cases: when the final round fails, the names must come from the indexes that still differ after the last resend, not the original list. The loop's exit check runs before a resend, so the total number of resends is at most `kResendRounds`. Patches that keep differing still stay written, as before.

Tests: the existing "stores one patch wrongly" test needs a persistent fault (`corruptStays`). Its count of data requests becomes 3 plus `kResendRounds`, and it should assert that correctly stored patches are not named. A new test with a one-time corruption should expect success, matching unit bytes for all three patches, four data requests, and the titles Writing, Verifying, Writing, Verifying. The JACK CLI test should pass `--verify` and accept at least 3 stored data sets rather than exactly 3, since resends add more.